Languages are passed around as plain strings. The outline rules, the grammar lookup and each command's "wanted" filter therefore each compare names on their own, and they can drift apart with no error at build time. Source trees and language filters should instead work with the one language registry. Then whether a language has a grammar and outline rules is decided in one place, and a mismatch is caught at compile time.

Today SourceTree carries a LanguageId, and LanguageFilter takes a std::string_view. obtain_source_tree resolves the language and asks `wanted` about the name. It then calls grammar_for_language and stops, with no parse, when that returns null. The outline side does something similar with strings: has_outline_rules just checks whether outline_rules_for(name) is non-empty. I want SourceTree to hold a ResolvedLanguage instead. That type keeps the name for output and has an optional `known` Language from the registry. LanguageFilter becomes bool(*)(Language), and every_language changes to match. obtain_source_tree parses only when `known` is set and `wanted` accepts it. Every registry language has a grammar, so the null-grammar check goes away, and I reword the header comment to say so.

This ripples outward. outline_rules_for takes a Language. A static_assert ties its rows to the registry's has_outline_rules flag. The outline command reports language.name and dereferences `known` only when the subject was parsed. The probe's Python grammar lookup and the grammar.h includes also change. Tests should pin down three things: an unknown language name is still echoed but never parsed, JSON is parsed for "analyse" yet gives the no_outline answer, and the filter still skips the parse for languages it rejects.